Change detection misses a file that is moved or copied over an existing name when the new file has the same modification time and size as the old one. The index then keeps stale content. Stat should report the file's number so that such a replacement is seen as a change.

Today lumv_stat zeroes everything except the type and the times, so st_ino comes back as 0. The test in this file pins that down with EXPECT_EQ on st_ino against 0u. cache_entry_match_stat decides only by mtime and size. An entry already records ce_ino, but nothing compares it. The fix is to have fill_stat copy stx_ino into st_ino and have the match compare it. I compare the file number rather than ctime because ctime differs between Windows and this port. An entry with ce_ino of 0 (restored, or never on disk) must still match any file. ".eml" files are skipped, since mail programs may write them anew. Folders are also left out, because the check sits after the folder returns.

In this test I rename it to StatReportsOnlyTypeTimesAndFileNumber and check st_ino against a real lstat of the same path. nlink stays 0. The doc comment on LumvStat should list st_ino, with 0 meaning unknown.